Large counts, such as the packets in a back-to-back burst, come out in scientific notation: a count of about three million reads "2.97619e+06". That is hard to read and it drops digits. An operator wants the exact whole number, here "2976190", at any size, including counts beyond 32 bits. Fractions should round to the nearest whole number, and NaN and infinity should still read as such. Separately, bit rates between 1 kbit/s and 1 Mbit/s are labelled "Kbps". They should use the SI kilo prefix, "kbps", while "Mbps" stays as it is.

The count text probably goes through QString::number on a double with the default general format. That format keeps six significant digits and switches to an exponent once a value passes that, which is where "2.97619e+06" comes from. A packet count is a whole number by nature, so I want one helper in the text functions that always gives plain digits with no exponent and no decimals. Its tests sit next to fixedPoint. Casting to a 32-bit int won't do, because counts can exceed that, so there is a "beyond 32 bits" case at 12345678901. The "millions" case passes through a float on purpose (double(2976190.0f)) to reproduce the value that read wrong.

Fixed format with zero decimals looks like the obvious route, but it brings its own traps. printf-style rounding may send 2.5 to "2" rather than "3", and -0.4 can print as "-0". So I round half away from zero first and make sure a result of zero prints as "0". The tests pin these cases: 1488095.2 gives "1488095", 2.5 gives "3", -3.6 gives "-4", -0.4 gives "0", exactly 1e6 gives "1000000", and zero gives "0". NaN and infinity must not be pushed through an integer conversion, because that would give nonsense. They should read "nan" and "inf".

The rate text needs only its kilo unit changed from "Kbps" to "kbps". The bps and Mbps rows, their thresholds and their two-decimal precision stay as they are. The row name "1 Mbit still Kbps" is only a label and can stay. The rateText_data rows for 126, 250 and 125000 bytes must expect the lowercase form. Any other place that formats a kilo rate or a count in the general format still needs a look, so it can switch to the same wording.